The design canvas class is still named frmDesigner, a leftover form-style name that does not say what the class is. Everything that holds or takes the canvas spells that name in its includes and signatures. The canvas should carry a plain descriptive name so its collaborators read clearly.

Right now TabOrderOverlay takes a frmDesigner& in its constructor, parents itself to it, and keeps it as canvas_. It includes "frmDesigner.h" to get the full type. CanvasKeys, CanvasBand, ControlGestures, DesignerSubWindow, FileDrops, OrderActions, AlignActions and ClipboardCommands also take the canvas and keep it as canvas_. The name frmDesigner reads like a form rather than the canvas widget it is. Renaming the class to DesignCanvas, along with its header, is the direct fix. I'd rather not add a typedef alias or a forwarding header, because those keep the old name alive.

This is a mechanical rename, so the work is in covering every reference. That means the forward declarations, the includes both bare and under canvas/, the constructor parameters and the reference members. Anything I miss shows up as a compile failure, which makes the build itself the main check. I still need to check the build files, the moc inputs, and any object names or tests that mention the old name. Behaviour stays the same.